The bill-numbering unit tests each stand on their own database helper, editortest's EditorDatabase. The settings and host-bill tests use a different one and rebuild sys_var and t_SystemProfile by hand. The numbering tests also replay rule cases that the scenario file numbering_rule.scn already plays: the upper-cased prefix, the date patterns, padding and a NULL or out-of-range digit count. I want these tests to share the project-wide test support and its demo database. I want the duplicated cases dropped so each behaviour is pinned in exactly one place. Only the cases the scenario does not play should remain.

Today BillNumberingTest builds its database through editortest::EditorDatabase and opens a Session with db_.OpenSession(ui_). It has three tests. The first sets several rules and checks full serials such as "DBD202403050017". The second walks digit-count edge cases: NULL, empty pattern, zero, 11 and 40000. The third checks that a NULL running number throws adodb::Error. Most of these are the rule's ordinary cases. Those are also played in numbering_rule.scn, so two suites now pin the same behaviour and have to be kept in step.

The settings and host-bill test files are moving to a shared support header, support/ModuleSession.h. It provides testsupport::TempDatabase, which is built from a creator function. Settings uses db::CreateEmptyDatabase, and it provides OpenSession and OpenEditorSession helpers. I'll do the same here. I'll build TempDatabase from db::CreateDemoDatabase, since the numbering rule lives in t_billnum, which SetRule and DropRule update. Then I'll open the session through testsupport::OpenEditorSession(db_, ui_). This drops the editor-specific helper. I could keep EditorDatabase alongside the shared one, but then there would be two database helpers to maintain, which the rest of the suite is moving away from.

For coverage I'll fold what remains into a single RuleEdgeCases test, with a comment pointing to numbering_rule.scn for the ordinary cases. It keeps three cases. A digit count of 40000 must give "A2024", with no running number appended. NULL prefix and NULL pattern with 3 digits and number 9 must give "009". A NULL running number must still throw rather than produce "A2024". I'm dropping the 0 and 11 digit counts and the NULL digit count, because the comment says the scenario plays a NULL or out-of-range count. I'm also dropping the lowercase 'd' pattern and the empty-pattern case. I should check that numbering_rule.scn really plays the pattern keeping its letter case, or keep that case.

One thing needs a look before I rely on it. Since the database now comes from the demo creator, I need to confirm that its t_billnum row and its fixed date still give the year 2024 that the expectations assume. I also need to confirm that SetRule still targets that demo row.